When an axis ORIGIN= leaves too little room for the texts in front of the axis line, the note names the option but not which axis definition it comes from. It also does not point at where that option stands in the plot statement. With several axis definitions, users cannot tell which one to fix. The note should name the definition and be placed at it.

Today kes_origin_room returns true for a negative origin. Otherwise it compares origin minus edge with need, and when that falls short it logs `message` with just the option text and returns false. The function has no handle on the plot statement, so it cannot say which definition caused the problem, nor position the note. I'll pass the statement and the slot index through. Then I can look up the slot with kes_pslot and, when it is present and given, take its name. The name sits in an 8-character field, so I trim trailing blanks and pass a length plus a pointer. That way the message can print it with a precision format. When the slot is absent or not given, the length is 0 and the name is empty. Before logging I call xspplace so the note points at the slot.

The header declaration and its comment need updating, with a forward declaration of kes_stmt. Every caller probably needs the new arguments, and the message texts for 189 and the others probably need a spot for the name; both still need a look. A test should cover a short origin with a named definition, a blank-padded name, and an ungiven slot.